The run bar's percentage rounding lives inside the run bar text and only handles int values. It rounds negative values the wrong way, and other progress displays, such as the new splitter run, probably need the same nearest-with-half-to-even rounding. It should be reusable, correct for negatives, and work on 64-bit values.

Today RunBarText divides value by itemCount and bumps the quotient when twice the remainder is above the count, or equal to it with an odd quotient. That is half-to-even rounding, but it relies on C++ division, which truncates toward zero. For a negative value the remainder comes out negative, so the bump never fires. For example, -70 over 100 gives 0 instead of -1. RunBarValue can go below zero for an item number of 0 with a percent below 100; for the first item it returns the percent itself. The logic is also written only for int, and a caller working with seconds or byte counts would have to copy it.

I'll move the rounding into a standalone qint64 function, declared in the header with the note that the divisor must be above 0. It first turns the truncated result into a floored one: when the remainder is negative it adds the divisor to the remainder and lowers the quotient by one. The existing half-to-even test then applies unchanged. RunBarText keeps its guard for itemCount <= 0 and casts the result back to int. Tests should pin down halves on both sides of zero (-50/100 gives 0, -150/100 gives -2, 150/100 gives 2), a non-half negative like -70/100 giving -1, and unchanged RunBarText output for ordinary positive values.